The entry list in the drivers code still reaches into the race core (to learn whether a series in runs is set up) and into the results (through a hook that rebuilds the result table after every removal). The list should know only its own limit. The result table should be brought up to date when the qualifying or the series starts, not on each removal.

Today AddEntry reads core::Race.SeriesRunsMode to choose between kEntryLimit and kEntryLimitRuns, so the drivers code pulls in core/globals.h. RemoveEntryAt calls entryHooks.RebuildResultTable after shifting the later entries up, and until the results wire that hook it points at a no-op. Both links point upward into code the list should not depend on. I will give the list a plain EntryLimit global that defaults to kEntryLimit and that ResetGlobals restores. Whoever sets up a series in runs probably sets it to kEntryLimitRuns, and that still needs a look. Rebuilding on each removal is wasted work anyway, since the table is only needed once the qualifying or series begins. So I am dropping EntryHooks outright rather than rewiring it, and the header comments for RemoveEntryAt and RemoveEntryOf need the same update.

RemoveEntryAt keeps its shift, its recount of ResultEntryCount and its cursor clamp. The tests change with it. The full-list test should drive drivers::EntryLimit directly for both limits and stop touching SeriesRunsMode. The delete test should check only that the later entries move up and that the count becomes 4, and it should no longer count rebuilds. I still need to confirm that the qualifying and series start rebuild the result table themselves.